The shared test that runs every effect unit through the same generic checks covers only part of the processing chain today. The convolution reverb slot with an actual loaded response, the cabinet IR, the parametric EQ, the OTT compressor, and the two mastering stages (tapehack2 and mastering2) never pass through those common checks. A regression in any of them, such as broken sample-rate handling or bad output under the shared test signals, would go unnoticed. Each of these units should be part of the list the generic test iterates, configured so that it does real processing rather than passing audio through.

The test file builds a list in all_units() of UnitKind entries, each made by the kind<T> helper. An entry takes a name, a lambda that configures a fresh instance, the unit's process function, a function the generic checks call with a sample rate (for most units the set_sample_rate function), and a trailing boolean. The list currently ends with the inflamer entry, which sets drive to 0.9. The headers already pulled in include the dc blocker, delay, filter stage, inflamer and reverb slot. The parametric EQ, IR, mastering and OTT headers are not included, so those units cannot take part in the shared coverage yet.

The fix is to add one entry per missing unit and include eq_parametric.h, ir.h, mastering2.h and ott.h. The setup lambdas have to push each unit out of a neutral state. A unit at defaults may pass its input straight through and meet the generic checks without testing anything. So the EQ gets a 9 dB boost on band 2, a high-pass at 120 Hz and a band routed to channel 1. OTT gets depth 0.8. tapehack2 gets drive 0.6. The mastering2 entry switches the stage type to "mastering2" and sets glue to 0.5. Both mastering stages use the same MasteringStage type and differ in their process function, the type selection and the parameter they set, so they are two separate entries.

The convolution units need more setup. The reverb slot must have an IR installed, or it processes nothing of interest. Its setup sets wetness to 0.7, starting with an empty retired PreparedIr so the call has somewhere to hand off any previous response. It then begins a load to get a ticket and builds a channel pair from two seeded stereo noise buffers of 3000 samples. It prepares the IR with the ticket's generation at 48000 Hz and installs it. The cabinet takes a similar path with 700-sample seeded noise through cabinet_ir_prepare and cabinet_ir_install, and ignores the install result. Seeded noise keeps the runs deterministic.

Two units have no set-sample-rate function that fits the slot. For the reverb slot I pass reverb_slot_reset, which probably matches the slot's expected signature. For the cabinet I wrap cabinet_ir_clear_state in a lambda that ignores the float. The prepared IRs are built at 48000 Hz. It still needs a look whether the generic checks change the rate and expect the convolution units to adapt, or whether clearing state is enough. The trailing flag is true for every new entry, as it is for inflamer. I should confirm what it controls before relying on it.

With these entries, the existing generic test has to pin down, for each new unit, whatever the shared harness asserts, for example finite output and consistent behaviour after a rate change or reset. The IR setup depends on the exact signatures of make_ir_channel_pair, ir_reverb_prepare_ir and the ticket's generation field. I should compile against them and check that the install calls succeed, not only that they return.